After an import or a restore, the first visitor to the query screen waits while the server builds the indexes for the screen's first questions: the catalogue, then the distinct values of the first level and of each filter list. With the setting on, the job should ask those questions itself, behind its progress bar, so that nobody waits later.

Right now LongJob::run counts its steps plus IndexSteps when buildsSearchIndex() is true. For a restore, the switch back onto the restored database happens inside buildSearchIndex. That is a problem once the job has a second task after the records change, because both tasks need the shared connection on the database. So I pull that USE out into useRestoredDatabase(), which returns false instead of throwing. When the search is on but the connection cannot be moved, searchIndexProblem() gives the message. I add changesRecords() for "import or restore", which also simplifies buildsSearchIndex. The filter-column lookup moves out of QueryDialog into ScreenQuestions, so the job asks exactly what the screen would ask. That lookup includes rejecting settings that are not plain column names.

The questions take QuestionSteps of the progress, starting after the index steps. They count only when ScreenQuestions::askedAfterJobs() is set. A failing index still leaves the outcome Done or Restored, never Failed. A test should enable the setting and import. It should then check that the catalogue is followed by distinctValues for d1 and then d2. It should also check that a com2 setting carrying SQL is never sent, that d2 is asked only once, and that nothing is shown.